When the uninstaller removes its install mark from the registry, the value name is passed through the system's ANSI code page. The installer's text is GBK, so on a machine set to another code page a non-ASCII name can be misread or missed. The mark should be removed by its GBK spelling whatever the system locale. A name that GBK cannot spell should remove nothing and should be reported as a failure.

At present InstallerDependencies defaults deleteMarkValue to RegDeleteValueA. The MarkDeleter type takes a const char* name, and the rest of the installer holds that name as GBK text. RegDeleteValueA reads the name in the active ANSI code page, not in GBK. On a non-936 system a name containing Chinese characters is therefore converted into a different UTF-16 name. The wrong value could be removed, or the delete could fail and leave the mark behind. The registry stores names as UTF-16 in any case, so the correct step is to convert the GBK name to wide ourselves and call RegDeleteValueW. I'll add a small DeleteGbkValue with the same signature, so it drops in as the default and the injection point stays as it is. It will use the existing WideFromGbk helper. If the conversion fails it returns ERROR_INVALID_PARAMETER and touches nothing. It must not fall back to the A call or to a lossy conversion that might hit a different value.

I'll also update the comment on MarkDeleter to state the new contract. The uninstall fault test that restores the default after RefuseToDelete should restore DeleteGbkValue, not RegDeleteValueA. The test fixture that saves and restores the install key should work in wide names, so the restore is byte-exact and does not depend on the code page. Tests should check that a GBK name with Hanzi deletes the matching UTF-16 value. They should also check that a name that is not valid GBK gives ERROR_INVALID_PARAMETER and leaves the value in place.